The settings fuzz target fails on inputs where a value contains a carriage return. The writer now puts a blank where a value has a line break, so that a CR can no longer start a new line for another reader. That means a value read from arbitrary bytes no longer writes back byte-for-byte. The fuzz property should describe this behaviour precisely and still catch any real loss of data.

Today the round-trip check reads arbitrary bytes into an IniFile called original. It copies every section and key into a second IniFile with writeString, writes that copy out, and reads it back through readBack. It then requires each value in back to equal the value in original. That held while values were written verbatim. Now a CR inside a value goes out as a blank, so any original value containing '\r' comes back changed, and the check fires on behaviour we want. I could drop the values that contain CR, but that would lose coverage. Instead I split the property into two checks. First, the copy's readString must equal the original value with every '\r' replaced by a space, which pins the in-memory substitution to exactly that one change. Second, back must equal the copy, which keeps the write/read round trip strict. The header comment should mention the blanks. The theme fuzz target has the same issue. There I compare the read-back of a second write against the read-back of the first write rather than the original, since the first write is the one that is allowed to change the data.